Each benchmark carries its own copy of the code that makes a camera-like test frame and picks the scratch folder. The copies have drifted: they shade the frame differently by seed, and this proof-sheet benchmark builds its folder path inline rather than through a helper. The benchmarks should share one frame generator and one folder rule, so their inputs stay comparable and TORVEK_BENCH_DIR (for example a tmpfs) is honoured the same way everywhere.

Today the proof-sheet benchmark defines its own CameraLikeFrame(width, height, seed): an RGB888 image with smooth gradients plus noise from a QRandomGenerator seeded by seed, where the seed also shifts the red channel by seed * 3. Its Pictures fixture builds the QTemporaryDir template inline from TORVEK_BENCH_DIR, falling back to QDir::tempPath(), with a "/torvek-bench-XXXXXX" suffix. The picture-store and AVI benchmarks each have near-copies. One uses a fixed seed of 7 and no seed term, the other adds seed unscaled. Those two also have their own BenchFolder. The three generators produce slightly different frames, and any fix to one will not reach the others.

I want one shared bench support header that provides CameraLikeFrame and BenchFolder under a bench namespace. Each benchmark includes it and pulls the two names in with using-declarations, so call sites such as CameraLikeFrame(640, 480, i) keep reading the same. The fixture then builds its folder from bench::BenchFolder(). I choose one shared header over keeping per-file copies in sync by hand, because the copies have already drifted. The QDir and QRandomGenerator includes are no longer needed in this file.

One edge case needs care. The picture-store benchmark calls the generator with only width and height, so the shared version probably needs a default seed. The shaded pixels of these 36 JPEGs may also change a little, which can move file sizes and timings against older runs. A check should confirm that the fixture still writes 36 zero-padded files under TORVEK_BENCH_DIR when it is set, and under the temp path when it is not.